The fake controller used in the program tests has no way to make the program's writes to the device node block the way they do when a real controller stops taking transfers. Tests need this to check that the program, with its worker stuck in such a write, still ends cleanly when the user quits or unplugs, without aborting or hanging.

FakeController can already fail the program's writes through a control file. It also has holdProgramsWrites(), which opens the node and stops its output with TCXONC/TCOOFF, returning the descriptor. What it lacks is a held state that the controller itself owns and undoes. I am adding a test-thread pair, holdWrites() and releaseWrites(), with the descriptor kept in m_writesHeldThrough, where -1 means nothing is held. holdWrites() does nothing when writes are already held, so a second call does not leak a descriptor. releaseWrites() restarts output with TCOON, closes the descriptor and resets it, and does nothing when writes are not held.

The destructor must call releaseWrites() before unplug(), because a worker blocked in the kernel must not be left stuck past teardown. If restarting output fails, that becomes a test failure. In the stalled-read test file, quitUntilEnded becomes a free function taking the program and a quit callback, so a new held-write fixture can reuse it. A helper reads /proc to confirm that UpdatingThread is inside write(). The test should pin down that the program quits, on request or on unplug, while the worker is held there.